The main window is slow to appear under Wine. Every control on every notebook page is created before the window is first shown, and the hidden pages hold most of them. Only the visible page should be needed for the first paint; the hidden pages can be filled in afterwards. The keyboard tab order and control behaviour must not change.

Today the Win32SpinEdit constructor takes its edit and up-down windows and sets itself up at once. It sets the up-down's range and position and subclasses the edit with editProc. The destructor always removes that subclass. This works only if both windows exist when the wrapper is built. Once controls on hidden pages are made after the first paint, their wrappers will still be built during the layout binding, but with null windows. I could delay building the wrapper itself, but the layout members are bound once by name, and other code probably holds references to them. It is simpler to let the wrapper take its windows later. The label wrapper gets the same kind of attach step.

So I move the setup into an Attach(edit, upDown) method. The constructor calls it only when edit is non-null, and starts both handles as nullptr otherwise. The destructor removes the subclass only if an edit was attached, so a spin edit whose page was never built shuts down cleanly. Attach must run before any other method touches edit_ or upDown_. A test should check two things: a wrapper built with null windows and then destroyed does nothing to any window, and attaching later sets the up-down's range and position and subclasses the edit.